Work split into chunks cannot keep anything from one chunk to the next. `GridFind::search` has to copy its matcher afresh for every chunk. That matcher remembers the dates it has worked out, so each copy throws away what the last chunk learned. I want each thread to carry its own state across all the chunks it takes, so searches stop redoing the same work.

Today `forEachChunk` hands every chunk to a single shared callable, `work(chunk, begin, end)`. Threads take chunks from the `next` counter until the chunks run out or `failed` is set. Per-thread state has nowhere to live except inside that callable. So search copies `shared` into a fresh `GridFindMatcher` at the top of each chunk, and the days and times it worked out die with the chunk. The alternatives the code suggests are poor ones. A matcher keyed by thread index would need the index passed down. A shared matcher would need locking on the hot path. Instead I take a factory: each thread calls `makeWorker()` once, and calls the worker it gets back for every chunk it takes. A lambda can then capture its own copy, as `m = shared`.

The factory call goes inside the existing try, so if making a worker throws, that is recorded in `errors` and `failed` stops the others. A thread that finds no chunk left still makes a worker, which must be cheap. Every caller changes shape: search, `GridTextMasks::build` and the tests. Any other callers still need a look. The coverage test should count how often the factory runs, which should be at least once and probably no more than the number of chunks. The throwing-chunk test keeps checking that the error reaches the caller.